When a move of the documents into a new folder is cut short and its journal still reads but has lost the lines of files it already moved, those files sit in the new folder while their records still name the old places. Repair says nothing about them, and a later Move cannot take them up, because that only happens when the journal is lost entirely. Repair should name these documents, count them honestly, and let Move again pick them up. A journal holding many passed-over lines should also not flood the progress log.

Today `MayTakeUp` lets a record's file be taken where it lies in the new folder only when the mark says the journal was lost (`m_mark.bJournalLost`). Its checks are written inline: the old file is gone, the new one exists, its folder is named for the document, no other record names it, the folder was made since the move began, and the file is no newer than the move plus `kTimeSlack`. `RepairInterruptedMove` with a readable journal only puts right what the journal names. A record whose line went missing keeps pointing at a file that is gone. The notice then just says "Move in Preferences moves the rest", and that Move cannot take the file up.

I want one test for "nothing but this move can have put this file here" that both callers share. So I'm pulling it out as `LeftByMove`, built on `IsPlaceOfRecord` (made since, not a system folder, not named by another record) plus the size/time check. `MayTakeUp` then keeps only its mark and target conditions. It also loses its name parameter, so `MoveRecord`'s call site and the header declaration change. The old check also refused imported records, and `IsPlaceOfRecord` probably covers that through the folder-naming rule. I need to confirm this before dropping it.

The riskier case is a readable journal. There, a file no line names should count as the move's only if it clearly came after the move began. So I add a strict mode that needs the folder made after `nBegan + kTimeSlack` rather than after `nBegan`. A folder made just inside the clock grain is then missed, which is the harmless way to be wrong. With no journal, the old threshold stays.

`RecordsLeftInTarget` walks the records and skips items already in the target. It names a record only if every remaining item passes `LeftByMove`; a record with any file elsewhere is left out. Repair runs this after the reports step, whatever the journal holds, storing the result in a new `leftInTarget` field. If the journal read but names none of these files, it lost lines. I then set `bJournalLost` on the mark, write it, flag `bMarkChanged` and log it, so the next Move takes the files up as it would after a lost journal. `InterruptedMoveText` gets a paragraph naming these documents. The count text changes too, since these files are in the target but their records say otherwise, and the documents that truly stay where they were are counted apart.

Two smaller issues come up while I'm here. `RemoveTemporaries` logs every line it passes over, and the entry loop in repair does the same. A damaged journal can hold a great many lines, so I count them and log only the first, through a small `PassedOver` collector. That function also looked at the same path once per line naming it. A map keyed by `PathKey` fixes that and still counts repeats of a path already passed over. `EntryOfTemporary` was a linear scan; it now uses a `m_byTo` index. Separately, `FilesIn` has to skip the folder marker file the move places in the new folder, which may be a Reports folder, so it isn't mistaken for a report.

The test should kill a move after one rename, with a pause so the document folders are made well after the move began. It then strips the `F\tDOCUID1\t` lines from the journal and expects the notice naming US1000001 as left in the new folder. A later Move should take it up. The existing lost-journal and damaged-journal cases should still say the files are likely in the new folder.